On the USB bidi port, a write that the device never accepts has to come back by its write deadline instead of hanging or failing. The port then needs to stay usable. The spooler should see success with the count actually taken, which is zero if nothing went out. Once the device accepts data again, the next write on the same handle should send the whole job, so one stalled write does not wedge the port.

The existing test AReadWithNoReplyTimesOutAndTheNextReadWorks already covers the read side. Writes need the same guarantee: a piece held by the device is cancelled when its deadline passes, and no half-finished transfer is left behind to break the next call. I want pfnWritePort to report what was really written rather than the requested size, and to return TRUE. That matches a serial-style write timeout, where the caller learns a short count and decides whether to retry. I still need to check how the write path waits on the transfer and cancels it. A cancelled piece probably has to be fully reaped before it returns, or the next write may collide with it.

The new test sets the fake device to hold out with "usb-hold-out = 1". It sets COMMTIMEOUTS to {0, 0, 300, 0, 300}, so the write total constant is 300. It then writes a 10-byte job. It starts n at 9, so a count the monitor never fills in shows up as a failure, and it expects TRUE with n of 0. Next it clears the fault through kFault and checks that status is 0. A second write must take all 10 bytes. After close, the kLog output must contain " write 10/10 " followed by the job in hex. That proves the second write's bytes reached the device whole.